Asking for `--audio jack` today always fails with "this build has no JACK output", even when a JACK server is running. JACK output should work when a server answers. When none does, the message should say so and point to the outputs that work.

The start-message test has a case for `--audio jack` that expects the fixed refusal "this build has no JACK output", with exit code 1, followed by the SDL, none and record alternatives. Once main asks whether a JACK server answers, that refusal is replaced by "no JACK server answers; start one, or play with --audio sdl …". So the case has to change. If it stays as it is, it breaks. It would also hang on whatever server the developer happens to run: with a live server, `--audio jack` would go ahead and play instead of failing.

I set `JACK_DEFAULT_SERVER` to a server name that cannot exist. That pins down the no-server path no matter what runs on the machine, and it matches what the fsound test fixture does in its SetUp. The expected exit code stays 1, and the same three alternatives must still appear. Besides that setting, only the case's name and its leading phrase change, to "no JACK server answers". The test covers the refusal path only. Real JACK playback needs a server, and this test should not depend on one.